The simulator's single source file has grown too large. It mixes fault construction, request handling and per-platform logic. I want it split into several source files, and helpers those pieces need in common should be shared rather than hidden in one file's anonymous namespace. New faults such as poisoned order lists need a way to build JSON arrays from pre-written item text.

Right now the main simulator source keeps `PlatformOfPath`, which picks Getir Yemek for "/restaurants/", Trendyol Yemek for "/mealgw/" and Yemeksepeti otherwise, in an anonymous namespace next to a `StartsWith` helper. That file also holds the `SimFault` factories, `Handle` and `TakeFault`. I am moving fault handling and platform routes into their own files. Once that happens, more than one of them needs `PlatformOfPath`. So I am putting it in the shared internal replies header as an inline function. I am writing the prefix tests as `substr` comparisons with the prefix lengths, 13 and 8, so I don't also have to export `StartsWith`. Short paths are fine here, because `substr` clamps to the string's length.

The header also gains `ArrayText`. It joins already-serialized items into a JSON array, which lets a poisoned order sit beside good ones without a round trip through `Json`. Adding the `<vector>` include is enough for that. The removed definitions still need checking so that nothing duplicates the inline function. A test should pin down `PlatformOfPath` for each prefix. It should also check that `ArrayText` gives "[]" for no items and inserts commas only between items.